The embedded HTTP server takes a request's framing on trust and gives every connection time at no cost. It should refuse a request whose length it cannot be sure of: an unknown transfer coding gets 501, and two different Content-Length values, a Content-Length together with chunked, or a negative length get 400. One machine should not be able to take every connection by opening many and trickling request heads. A head that never completes should get 408 and be closed. A kept-alive connection that goes quiet should be closed without a reply.

Today the server runs with fixed settings: a 256 KiB memory pool per connection that also sets the size of body pieces, and a 120-second idle timeout. Nothing counts connections per client address. Nothing puts a deadline on receiving a request head. A client can open connections, send half a head into each, and hold them for up to two minutes. On framing, the server probably leaves conflicting Content-Length and Transfer-Encoding headers to lower layers, or accepts them. That leaves the length of a request body unclear to anything that sits in front of the server.

The server changes elsewhere. It gets configurable limits: total connections, connections per address, seconds allowed for a request head, and idle seconds. It tracks accepted connections in slots with a waiting-since time. It refuses framing per RFC 9112 before a handler sees the request. In this test file I want both behaviours pinned down from the outside, as raw bytes on a socket, because the existing httpRequest helper always sends well-formed requests.

The framing cases fit the existing RawConnection. I send each bad head and check that the reply starts with "HTTP/1.1 " plus the expected status: 501 for gzip, and 400 for duplicate lengths, length plus chunked, and "-3". I put them in a table with SCOPED_TRACE so that a failure names the head that caused it. Each case uses a fresh connection, because the server may close the connection after a refusal.

The limits need a client that looks like another machine. The per-address count is keyed on the source IP, so I write a small ClientFrom class. It binds to a chosen loopback address before connecting to 127.0.0.1. Its receive returns what arrived within a timeout and whether the peer closed. I probably cannot reuse RawConnection, because it connects from the default address. For the limits I add a LimitedServerTest fixture that calls setLimits with connections 100, eight per address, a one-second head deadline and 30 idle seconds. It does this before HTTPServerTest::SetUp, since the limits must be in place before the server starts listening.

The test opens twenty connections from 127.0.0.2, each with a partial head. A normal request from 127.0.0.1 must still be echoed at once. At least twelve of the twenty must see a close within 0.05 s. I use an inequality because the server may accept and then drop, or refuse in a slightly different order. Next, each slow client sends one more header line and waits up to 3 s. Between one and eight of them should receive a 408 followed by a close. No more than eight can, since only eight were admitted. Then a connection from 127.0.0.3 sends a complete request and must get 200 without a close within 0.5 s.

The subtle case is the quiet kept-alive connection. Its idleSeconds is 30, yet I expect it closed within 3 s with an empty answer. That follows from the slot design: between requests the connection is again waiting for a head, so the one-second head deadline applies. Because no request line has started, it is closed silently rather than answered with 408. This is the behaviour the test has to pin down, and the server side has to distinguish a head that has started from one that has not. I also need includes for memory and vector. The socket headers probably come in through HttpTestClient.h, but that needs a check.